The selected date and time is split awkwardly. It sits in the general program-state record alongside unrelated settings, while the selected-time owner announces changes and keeps the saved selection for animations. Route editing reads the time from the settings record, so wind recomputation, the cursor panel and the "clear route" and "reset time" paths all depend on that record for time. The selected-time owner should be the only source of the selected time and of today's date, and settings should hold configuration and view state only. Route editing must behave exactly as before.

Today `RouteInteraction` gets the selected moment from `owners_.settings.State`. `recomputeRouteWinds` holds a local `ProgramState&` only to call `state.Selected()` and pass it to `RouteEditing::RecomputeWinds`. The cursor panel updates in `addRoutePointAt` and in both branches of `mouseMoved` pass the whole settings owner to `CMQuorvel1::UpdateCursorPanel`, which probably takes today's date from the same record. `clearRoute` and `ClearRouteAndResetTime` hand the full `SettingsState` to `PassageAnimation::RestoreSavedSelection` and `SelectedTime::SelectRealTime`, even though `owners_.time` is passed as well.

The selection fields (`UserTime`, `SelTime`, `SelDayOfYear`, `SelDay`, `SelMonth`, the Julian values) are moving into `SelectedTimeState`, so this file has to follow. Elsewhere, `PassageAnimation` is already rewriting `setDateAndJulianDays` and `SaveSelectionOnce` to work on the time owner. `selectPointTime` now needs only the `ConfigRecord` and passes `time.Selected()` to the stream computation. The tests now set `Time.UserTime` and `Time.SelTime` instead of fields on `State`. While the fields remain in two places, one writer could update the time owner while another reader still looks at settings and gets a stale value, and that is the bug this move prevents.

In `recomputeRouteWinds` I can drop the local `state` reference completely, because its only use was `Selected()`. I call `owners_.time.Selected()` instead. The `UserEnteredWind` early return and the wind-speed fallback stay the same.

For the cursor panel, I keep passing the settings owner, because it still needs configuration and the cursor and highlight values that stay in `ProgramState`. I add the time owner's `Today()` as an explicit argument before the area clock. Giving the panel a single date value is simpler than giving it the whole time owner, and it makes clear that the panel only needs the calendar day.

The restore and real-time calls now take only `owners_.settings.Config`. With the time fields gone from settings, these functions need nothing from settings except configuration, such as summer time and probably what the stream computation reads. Passing only `Config` makes that dependency explicit.

Some things stay on `owners_.settings.State` on purpose. These are `AddPoint`, `DiscardPassage`, `MarkLat`/`MarkLon`, `CursorLat`/`CursorLon` and the highlight fields, because they are not part of the time selection. Every other `UpdateCursorPanel` caller has to gain the date argument. That includes the `Install` functions that now receive `owners_.time` (wind, polar, diamond, tide window, general settings) and the `frmWind` constructor. The compiler will flag any caller I miss.

The tests should check three things. Clearing a route after an animation restores the saved selection on the time owner. `ClearRouteAndResetTime` sets the time owner to the area clock's current time. Winds recomputed after adding a point use the time owner's selected moment, not some leftover value in settings.